The test that random faces add no bumps to the jaw or cheeks uses a curvature measure that does not separate bumps from plain changes of proportion. Where the mean head creases, or where a vertex's neighbours sit unevenly around it, a displacement that only scales, shears or turns a region still reads as added curvature. The per-region limits therefore have to stay loose enough to let that through, and a real knob or dent can hide under them. The measure should ignore any affine change of a region and report only the curvature a face genuinely adds, so the limits can be tightened.

Today AddedCurvature takes, at each skin vertex, the component of the displacement along the vertex normal, averages it over the linked neighbours, subtracts the centre value and multiplies by 4 over the mean squared spacing. On a regular grid that is the Laplacian. On the real mesh it is not. If the neighbours are not balanced around the vertex, their mean offset is not zero, and a field that is linear in position gives the centre a difference of roughly the gradient dotted with that offset. Rescaling the jaw is such a field, yet it counts as curvature. At a crease this offset is largest, so the jaw line and the chin pick up signal from changes that add no bump at all.

I considered moving to a proper surface Laplacian, such as cotangent weights, but that does not fix this. A displacement made by an affine map of 3D space has a normal component that is linear in ambient position. Its Laplacian over a curved surface is not zero, because the surface's own curvature enters. What I actually want removed is anything an affine map explains. So, for each ring, I fit a least-squares gradient G = M^-1 sum u_j r_j, with u_j the offsets to the neighbours and M = sum u_j u_j^T, and take the mean residual r_j − G·u_j. That residual is linear in the r_j. Its weights come out as 1/n − pull·u_j, with pull = M^-1 times the mean offset. I keep the factor of 4 over the mean squared spacing so that on a regular grid it still equals the Laplacian, and the units stay 1/cm. This lets me work out the weights once per vertex in the constructor and store them as (neighbour, weight) pairs. The evaluation becomes a weighted sum of the normal component of displacement[j] − displacement[i], so any constant offset also drops out.

The awkward case is that a ring is nearly flat. Its offsets span a plane, so M is close to rank two and has no usable inverse along the normal. I damp the diagonal by 1e-3 of the trace of M. That keeps the inverse bounded and barely disturbs the in-plane fit. Because M is symmetric, I can invert it with the adjugate, from cross products of its rows, and avoid pulling in a general solver. That needs std::array. With the damping, the determinant stays away from zero even when a vertex has only a few neighbours, which probably happens along the mesh edges. The damping also means an affine field is cancelled only approximately, not exactly. That is fine at this size.

The neighbour lists and the spacingSquared_ vector go away. Each ring keeps its own weights, and the normals are normalized as before. The class comment has to describe the new measure: scaling, shearing or turning a region adds nothing, even across a crease of the mean head, while a knob or dent still adds its own curvature.

With the affine part gone, the per-region limits in RandomFacesAddNoBumpsToTheJawOrTheCheeks no longer need room for proportion changes. I tighten them: lower cheek to 0.26, angle of the jaw to 0.26, side of the jaw to 0.19, chin to 0.27 and underside of the jaw to 0.215. These have to be set against what the shared model actually produces under the new measure, with a little margin.

The test must go on pinning that random faces drawn as the program draws them stay under these tighter bounds in each region. It is also worth checking by hand that a purely affine displacement gives values near zero everywhere, because that is the property the limits now depend on.